The test setup in this suite resets the order-alteration flag and fills the global session with fixed user, employee and profile codes by hand. Other test suites probably need the same counter-operator session. The setup should be shared so all suites start from the same known state.

Right now `init()` builds a fresh `TestDatabase` and `ScriptedInteraction`, then resets things one at a time. It zeroes `orders::PedidoAuteracao`, replaces `app::session()` with a default `app::Session`, and sets `CODUSUARIO` to "7", `CODFUNC` to "5" and `CODPERFIL` to "2". Any other suite that needs a counter session probably copies these lines, and the copies can drift apart. A new session field or a new global flag would then have to be added in every copy. I am moving this block into a helper, `startCounterSession()`, in a shared `CounterSession.h`, and including that header.

The helper has to do exactly what the inline code did, in the same order: reset the flag, reset the session, then assign the three codes. Otherwise this suite's results change. It still runs before the `cadparametos` inserts, so the database setup stays the same. I should also check whether other suites repeat this block and move them over. The existing tests already cover this well enough as long as they pass unchanged.